Every Designer-built widget in the app reaches its generated form through a private `ui` pointer. It then copies each child widget into a hand-declared member of the same name and deletes the pointer in a destructor written only for that purpose. In the exercise frame alone, eighteen widgets are copied this way. Any change to a form needs a matching edit to the header and the constructor, and the copies can drift. Widgets from the .ui file should be usable directly by name, with no mirror members and no hand-written cleanup, while behaviour stays the same.

Right now TFrame_Tarvo_Uebungen allocates a `Ui::TFrame_Tarvo_Uebungen` in its initializer list and calls `ui->setupUi(this)`. It then assigns Panel_1, ListBox_Rechenart_waehlen, RadioGroup_Schwierigkeitsgrad, F_Auswertung2 and the rest one by one from `ui->…` into its own members. The destructor exists only to `delete ui`. The rest of the class already uses the bare names, for example `F_Auswertung2->Ablauf_setzen(Ablauf_)`. All the indirection does is keep those bare names alive. TF_Haupt, the RTF text frame and the protocol dialog follow the same pattern.

I'll make the class inherit from the generated `Ui::TFrame_Tarvo_Uebungen` as well as QFrame, the way the protocol dialog's header now inherits from its Ui class. `setupUi(this)` then fills inherited members that already carry the names the code uses. I considered keeping the pointer and rewriting every use as `ui->X`, but that touches every method and still needs the destructor. Multiple inheritance keeps the method bodies untouched. The cost is that the header has to include the generated ui header instead of forward-declaring it, and that the class's own member names must not collide with widget names from the form. Any such collision is something I still need to check. The header also has to drop the widget pointer declarations, the `ui` member and the destructor declaration. Deleting the destructor is fine because the widgets are Qt children of the frame and are freed by QObject ownership. One ordering detail matters: `setupUi` runs before `F_Auswertung2` is dereferenced, which matches the current order, and Tasten_Filter is still built in the initializer list.

The same change goes to TF_Haupt, the RTF frame and the dialog. To test it, I'll build and confirm the forms still lay out and respond as before. In particular, the exercise frame's event filter should still see keys from its child widgets, and the evaluation frame should receive its Ablauf at construction.